A download or cache write can still leave its chosen folder. The check that a folder below it is not a symbolic link runs only once, before the transfer, so a link made afterwards is followed. Writes, renames and deletes should never pass through such a link.

Today `PathCrossesLinkBelow` trims trailing '/' from folder. It then calls lstat on each prefix of path between folder and the last name. It stops at the first prefix that is missing and reports true only if some prefix is a link. Every write after that resolves the full path again, so a folder swapped for a link after the check is followed. Calling the check again before each write would leave the same gap. The real fix is to walk down from the root with openat and O_NOFOLLOW, act relative to the last folder's descriptor, and never resolve the path again. That work goes into a new confined-folder header, so this helper has no place left here.

I drop its declaration and definition, and the sys/stat include it alone needed. `kPathThroughLinkText` moves into the new header. Callers that used the old check, such as the transfer job, need to switch to the new path-below and leads-through-link helpers, and their includes need a look. Edge cases to keep: a link at the root itself stays allowed, because the user chose it. Trailing '/' and "/" as the root must still work. "." or ".." below the root should be refused. Tests should cover a link created mid-run not being followed, a link at the last name being refused, and a root that is a link being accepted.